Tokenizing large text-heavy documents is slow because text content is gathered one character at a time, even though most text is ordinary letters, digits and punctuation that need no special handling. Text collection should be faster on such documents. The produced text and its per-character source positions must stay exactly the same as today.

Today `readText` handles every character the same way. It applies its character rules, pushes `m_ch` into `m_text` and `m_index` into `m_textIndex`, then calls `readChar`. That per-character overhead dominates on long runs of plain text. I want a fast path right after each accepted character. It scans `m_main.data` from `m_main.pos` while bytes are above `' '` and are not `'<'` or `'&'`, and copies the run into `m_text` in one append. It also fills `m_textIndex` with each byte's source offset. Bytes at or above 0x80 count as plain, so UTF-8 passes straight through.

The scan is capped by the remaining room under `kMaxTextToken` so that token splitting does not change. It is skipped entirely while `m_inInclude` is set, because then the source is not `m_main`. After the run, `m_main.pos` moves to the run's end, and the existing `readChar` probably picks up the next byte from there. I still need to confirm that `m_index` and `m_main.pos` use the same offsets. The declaration goes in the header. Tests should compare the text and indices before and after on inputs with entities, whitespace, tags, non-ASCII text, included content and text longer than `kMaxTextToken`.